The PNG frame writer can give a frame its final name before the data is actually on disk. It checks the buffered write and close, but never forces the file out of the page cache, so a full disk or I/O error found during writeback goes unreported and a broken frame ends up under the real name. Messages are inconsistent too: a failed open names the temporary partial file, and an encoder failure prints the raw path. A frame should be renamed only once it is whole on disk, and every error should name the requested path, printed the way other messages print it.

Today writePngFile encodes the image, opens the partial path with fopen, and checks fwrite, fflush, ferror and fclose. It removes the partial on failure and otherwise renames it over the final path. fflush only hands the bytes to the kernel. Nothing waits for them to reach storage, so a late ENOSPC or EIO never reaches us. Meanwhile the y4m output already fsyncs before renaming, and the video path is being brought in line, so PNG frames are the odd one out.

The obvious small fix would be an fsync on fileno(file) after fflush, but I'd rather drop stdio here. With a plain descriptor I control the loop myself. writeWhole retries on EINTR, resumes after short writes, and turns a zero-byte write into ENOSPC, so errno always says something. After the write I call fsync and accept EINVAL, which means the file system cannot sync this file, the same rule the y4m path uses.

Close needs care. The descriptor is released even when close fails, so I never retry it. An EINTR from close is not a failure, because fsync has already kept the data. Any other close error fails the write, but only if nothing failed before it. That way the saved errno stays the first real cause, and I restore it before describeErrno. I use unlink for cleanup so the code stays at the POSIX level. The open-failure message now names the requested path rather than the partial one, and the encoder message goes through printable, like the rest of the messages.

A test should check a few things. Writing into a directory we cannot write to should give an error that names the final path, not its partial sibling, and should leave no partial file behind. A normal write should still produce a valid PNG under the final name with no leftover partial. A test that fails on purpose partway through writing, probably through a small full file system or some fault injection if the project has one, would show that the final name never appears. The fsync itself is hard to observe in a test, so that part rests on review.